The browse test for the hex-file picker does not match how people use the widget. Its "cancelled" case fills the path field by hand with a made-up name and then cancels, so it never checks the real situation: a user picks a file through the dialog, opens the dialog again, and cancels. The test should follow that sequence. It should confirm that the first pick fills the field with no warning, that the cancelled second browse leaves the chosen file in place, and that the "没有选择文件" warning appears with the proper title and parent.

Today `browseSetsOrKeepsTheField` is data-driven with a single `cancel` column. Each row builds a fresh `Widget` and calls `setText("earlier.hex")` on the `QLineEdit` directly. It then clicks "选择文件" once and answers the `QFileDialog`, either by selecting the temporary image or by rejecting. The cancel row checks that the text is still "earlier.hex". The accept row checks that the text resolves to the chosen image. Both rows check the caption "Open Hex", the filter "Hex Files(*.hex)", and the warning box.

The problem is that the cancel row's starting state is artificial. Writing to the line edit skips whatever the widget does when a file is actually chosen. If the widget keeps the selected path anywhere besides the field, or rewrites the field from that state on cancel, a hand-set string will not catch it. The case that matters is a real selection followed by a cancelled browse. That sequence is never run, because each data row starts with a new widget.

So I will turn the two rows into one ordered scenario on a single widget, `browseThenCancel`. The `answerFileDialogs` callback counts dialogs. It accepts the first after `selectFile(chosen.path())` and rejects any later one. It also records each dialog's title and joined name filters as one string, so a single comparison can check that both dialogs had the same caption and filter. I considered keeping the data-driven form and adding a third row, but the point is state carried from one browse to the next. A sequence expresses that directly, and the accept case is still covered by the first click.

Some edge cases need care. After the first click I check the field right away, comparing canonical paths because the dialog may return a differently formed path than `TempImage` gives. I also check that no message box appeared, since a successful pick must not warn. After the second click the field must still resolve to the same canonical path. The box texts must be exactly the one "没有选择文件" entry, which also shows the first browse did not add a box. The first box's title must be "警告" and it must have a parent. I compute the canonical path once, before any clicks, while the temporary file surely exists. Nothing else in the file should need to change beyond the declaration in the private slots list, which now names the new single test in place of the `_data` pair.

The test should pin down four things: both dialogs use the same caption and filter, a real selection fills the field with no warning, a later cancel does not clear or replace that selection, and the cancel produces exactly one parented warning with the expected title. If the widget currently clears the field or shows no warning after a real pick, this test will expose it. The widget may need a look at that point, but the test itself states the intended behaviour.